The gsusb transport sources don't follow one formatting style. Function bodies open their brace on a new line, and short if-statements and single-statement loops are split across two lines. Includes are grouped in ways that don't match a consistent ordering. We want the completion queue and its sibling transport and test sources brought into one uniform style. Then diffs stay about behaviour rather than whitespace, and reviews get easier.

The ReadCompletionQueue file does real work. It counts outstanding reads under a mutex, drops cancelled completions, wakes waiters through changed_, and has next wait until a deadline for a completion. waitIdleAndClear blocks until outstanding_ reaches zero. None of that is wrong. What bothers me is only layout. Every member function puts its opening brace on its own line, and the guarded push in finished is split over two lines. The same habit runs through the fake transport, the libusb device and the module tests. So this is a whole-project style pass, probably driven by a formatter configuration, rather than hand edits per file.

I will join function braces onto the signature line and collapse short if and for bodies onto one line where they fit. In the other files this also covers an empty constructor body, which becomes {}. Includes get reordered: a project header moves after the system headers in the fake transport, and gtest sorts alphabetically among the test includes. The hazard is that I change anything semantic by accident. Locking, the cancelled check, the wait predicates and the notify calls must stay exactly as they are. An include move must not break a header that relied on an earlier include. No new test is needed. The existing transport and module tests should pass unchanged, and a rebuild confirms the reordered includes still compile.